The Summary command in the main window's menu and toolbar is always greyed out because nothing handles it yet. Users should be able to open the summary like the other working file commands. It should be enabled normally, and greyed out while file, level or default-data work holds the command flags. It should come back once that hold ends.

Today CommandId::Summary sits in the group of commands that have no handler, alongside Users, System, DirA, CopyDir and Program. The window shows these but always greys them out, whatever the flags say. So Summary cannot be used, even though it belongs with the file-oriented commands. I need to give it a real handler in the window. I also need to tie its enabled state to the same command flags that FileOpen, FileSave, FileSaveAs, Levels and DefaultData follow. Then it greys out when a holder takes fileon, levelon and defaulton, and it comes back on release. The gating probably keys off one of those three flags. Which one is right still needs a look at how the other actions choose theirs.

The test FlagsGreyAndRestoreMenuItemsAndButtons should pin this down. Summary moves from the always-disabled set to the set expected enabled at startup. It is also added to the list expected disabled while the hold is active. Exit stays enabled during the hold, and the unhandled commands stay greyed. Whatever that test already checks after the hold is released should now cover Summary too, so it is restored along with the others.